Offline delivery is missing today. After a user logs in through the client's form, nothing publishes that user's prekeys to the web service. So peers cannot reach the user while they are offline, and texts to them fall back to waiting for a live session. Logging in should get this device ready for offline delivery. A failure should be reported without blocking the login.

Right now apply_log_in takes the reply token, stores it in jwt_token, hides the login form and clears the result. Nothing ties the prekey machinery to the web service or to the user who just signed in. Prekeys have to be published under the current token, so the place to wire this up is right after jwt_token is set. I will point set_prekey_hooks at web_prekey_hooks(jwt_token) and then call offline_log_in(username, ...). The headless peer driver's sign_in does the same thing, so both paths stay in step. Binding the hooks to the token at each login means a later log-in with a new token gets fresh hooks, and none are left over from before.

A prekey failure should not cost the user the session. So when offline_log_in fails, I only write CLIENT_ERROR plus "prekeys: " and the error to std::cerr, and the login carries on. A test should log in and check that the prekeys were published with the new token. It should also check that a failing prekey step still leaves show_login false and the user logged in.